The generic sign and verify entry points work today for certificates, certificate requests and CRLs, but not for OCSP objects. A caller holding an OCSP request handle cannot sign it, or check its optional signature, through the same sign/verify calls used for the other object types. A caller holding an OCSP response cannot verify it that way either. OCSP requests and responses should support these operations. A request without an explicit key should be checked against the signer certificate that travels inside its own signature. This keeps the API uniform across object types.

The sign/verify dispatch currently has handlers only for certificates, certificate requests and CRLs, such as signCrl and verifyCrl, which call tqxCrypt_ASN1_verify on the encoded TBS portion. No handler exists for an OCSP_REQUEST or OCSP_RESPONSE handle, so the dispatch has nothing to call for them. I add three handlers with the same (object, key, flags) signature and declare them in the header next to the CRL ones. The method table that routes object types to these handlers probably needs entries too, and I still need to look at where it lives.

For signing a request, the OCSP code probably already has a signRequest helper that takes an OCSP_REQUEST** and may replace the object. I pass nullptr for certificates, which also means no requestorName, and mask the flags with kSelectorBits. I write the pointer back into the handle only on success, so a failed sign leaves the handle's pointer as it was. The new signature replaces any earlier one, and I state that in a comment so nobody expects it to accumulate.

Verifying a request needs the algorithm, signature bits and embedded certificates, which I get through requestSignature. If the request has no signature, that call's error code goes straight back to the caller. If the caller gave no key handle, or a handle with no key, I take the leaf from the embedded certs with tqxCryptGetLeafCert, wrap its public key through publicKeyHandle, and hold the new handle in a HandlePtr so it gets freed. No certs or no leaf gives TQ_RTN_OCSP_NO_SIGNER, and a failure to build the key handle gives TQ_RTN_FAILED. The check reuses tqxCrypt_ASN1_verify with encodedTbs over i2d_OCSP_REQUEST. Any result above zero means TQ_RTN_OK, and anything else means TQ_RTN_SIGN_FAILED. Response verification has existing logic in tqxCrypt_OCSP_response_verify, so I pass the key and flags through to it with a null extra argument rather than repeating that logic.

Tests should cover the following. A signed request verifies with the signing key, and also with no key when the signing certificate is embedded. Verification with a different key gives SIGN_FAILED. A signature with no embedded certs and no key gives OCSP_NO_SIGNER. Signing a second time replaces the first signature. A response verifies through the generic entry point.